On the frame screen, the headcount and days boxes do not behave as users expect. A figure the box cannot take is refused only when the user leaves the field, and the box then jumps back to the last figure it accepted. Pressing Enter runs "Indít" without leaving the box, so the run can silently use a figure other than the one on screen. The box should keep exactly what was typed. "Indít" should refuse an empty, zero or out-of-range figure with an error that names the allowed range, leave the cursor in the offending box, and not run.

Today the frame screen's fleLetszam and fleNapszam are refused on the field. OnRefuse is wired to widgets::ErrorMessage, and a focus-out with a bad figure pops a bare "Hibás a bevitt adat!". The box then shows the last figure it took: "abc" becomes "1", "12,5" becomes "12", and "10000" in the days box becomes "1000". The current test pins exactly that by typing into each box and sending a synthetic FocusOut. It also mixes in the headcount box of TfrmLekBeallasKisz, which uses the same on-leave rule.

The trouble is that "Indít" is the default button. Enter in the box runs it without any focus-out, so the refusal never fires, and the run takes whatever the box last accepted rather than what the user sees. Even when the refusal does fire, rewriting the text hides what was typed. The figure that matters is the one used by the run, so the run is the right place to judge it, not the moment the field is left.

I will make the two boxes keep their text as typed. A typing filter drops characters that cannot be part of a whole number, which is why "12,5" ends up as "125" and is a valid headcount, and why "abc" leaves the box empty. An empty box must not count as zero. Refusal moves to the run: a small check, probably returning an optional headcount/days pair, goes through both boxes. On a bad figure it shows "Hibás a bevitt adat!" followed by the range, puts focus back on the box and returns nothing, so the run is skipped. The headcount text reads "Az átlaglétszám 1 és %1 közötti egész szám lehet." with the screen's headcountMax. The days text reads "A napok száma 1 és %1 közötti egész szám lehet." with the days ceiling, which I will lift out of the literal 9999 into a constant that both the box range and dtpDatumtolChange's clamp use. A screen without the headcount boxes gets 1 and 1. A screen with its own headcount box, like TfrmLekBeallasKisz, still judges it itself on leaving, so that behaviour stays.

The edge cases are an empty box, 0, a figure past the top (123456 for headcount, 10000 for days), non-digit input that filters down to nothing, and a figure with a stray comma that filters down to something valid. After a refusal the box must still hold what was typed, and the grid must not be rerun. The separate nutrient-screen test expects exactly that from the same frame.

The test gets a helper, errorTexts, that collects only messages captioned "HIBA!", because other messages may appear around a run. The form is given a row and shown so that focus is real. Each case resets both boxes to 1, focuses the box, selects all, deletes, types and presses Return. It then checks the box text, the exact refusal text or no error, whether form.runs went up by one, and that focus stayed in the box after a refusal. The TfrmLekBeallasKisz cases move to their own loop, which keeps the focus-out path: "-3" and "x1" are refused to "0", and "12000" is kept.

The run state that watches the panel's controls may also need a look, so that editing these boxes after a run is treated like any other parameter change.